The summary compiler fuzz target still insists that every compiled record carries point 0. Moderator addresses may now include a point, so a correct compile can break that rule. The target also never checks that each entry separator in the input text yields its own record, even when the entry before it lacks lines. It should.

Right now, for every record the compiler produces, FuzzSummaryCompiler requires bytes 158 and 159 to be zero, on the basis that "the compiler writes point 0". The moderator address reading is being rewritten so that a "." after the node introduces a point. That makes this check wrong, and I drop it. The length-byte checks for tag, description and moderator stay. In its place I want a rule that catches entries merged or lost when an entry is missing its moderator or description line.

I count separator lines in the input text directly. I split on LF, strip one trailing CR, and cut each line to kSummaryLineLength before testing it. The test itself is IsSeparatorLine from compiler/summary_entry.h, so the target follows the compiler's own definition of a separator instead of a copy that could drift. The assertion is that database.size() / kSummaryRecordSize is at least the separator count. It is "at least" and not "equal" because the database probably holds an extra trailing record, as the database target's "every record but the last" suggests. I need std::min and std::string_view here, and the includes may need checking.